Opening the help-desk work-order list freezes the main window while its first query scans the whole tasks table, because that first query runs on the window's own thread. For a Login-ID Only user that condition is tested on every record, so the freeze grows with the table. The list should open with the window staying responsive, reading on the window's thread only the rows the grid shows.

Today TfrmHDBrowse keeps an opening_ flag. While it is true, optFilterClick calls dmHD->apTasks->query directly on the window's thread; later queries go through dmHD->queryTasks, which works off the thread. The flag exists because events let in during an off-thread query could reach the main window and ask for the help-desk list, and that list is not yet among its windows, so a second one could be begun. Going through queryTasks every time fixes the freeze. But the reentrancy has to be guarded somewhere, and the right place is TfrmMainForm::moduleCommand, not the browse form. I will keep a set of module numbers whose list is being made and return early on a repeat command. An RAII guard removes the module even when createBrowse throws, so a failed open can be tried again.

In the browse test, the thread-local read count for opening the list should drop below records / 2, since the query's full scan now happens off the window's thread. A main-form test should re-enter sbtnHDClick from inside createBrowse and check that only one list is made. It should also check that a throw leaves the module retryable, and that a later click on a made list brings it forward rather than creating another.